When a Modbus device answers with an exception reply, the unit throws it away like a corrupted frame, so a busy device looks broken and real errors go unnamed. The unit should retry later when the device says it is busy or acknowledging, and otherwise report the standard exception name.

Today ClassifyReply checks the CRC, then the address, then the function. Its only accepting branches are for read-input and write-single replies, and probably a read-holding one too, so a frame whose function carries the exception flag ends up as Rejected. That makes a valid five-byte exception reply (address, flagged function, code, CRC) look the same as noise. CrcMatches, which could tell the two apart, sits in an anonymous namespace in the source file.

I'll declare CrcMatches in the header and move it out of that namespace. I'll also add named constants for acknowledge (0x05), busy (0x06) and the exception reply length, plus ExceptionName. ExceptionName gives the standard text for each known code and "exception" for any other. I'd rather not add a new ReplyKind, because every place that switches on that enum would then need a look. Instead, the caller can check a five-byte frame for a valid CRC and the flagged function, and then decide whether to retry or report. CrcMatches still returns false below three bytes.

The serial channels also need a way to wait for input when no event loop is running, so a retry can wake as soon as bytes arrive. Tests should cover ExceptionName for 0x06 and for an unlisted code like 0x07, CrcMatches on a good and on a corrupted exception frame, and that ClassifyReply still rejects exception frames.